Asking for the published default settings of kind 22 (load balancing) or kind 23 (connection and second-level authentication) does not return the defaults that the other supported kinds return. Callers get nothing usable for these two pages, so clients have no baseline XML for them. Both kinds should return default XML with exactly the expected keys, types and values, including the Deepnet, Safenet and Radius second-level authentication blocks and the per-platform application-list entries. Any value that depends on the machine, such as the domain, should come from the machine.

The defaults come from the kDefaultObjects table, which maps a kind number to a template for one model class: 15 to CVDIPool, 19 to CRDPServersGroup, 30 to CClientRuleDetails, and so on. Kinds 22 and 23 have no row. A request for them probably takes the same path as any unknown kind, failing and leaving the caller's output untouched. I should still confirm that the existing UnknownPublishedKindsFailAndLeaveOutputAlone test does not use 22 or 23 as its examples of unknown kinds. If it does, it breaks once these kinds are served.

The fix is to give both kinds a row in that table: {22, Template<CLoadBalancerSettings>} and {23, Template<CConnectionSettings>}. The second needs an include of model/ConnectionSettings.h. I could write the XML for these two kinds by hand in a special case, but every other kind is built from its model class, and the model already holds the default values. Reusing the template keeps one source of truth. It also means the ObjectName/ObjectType pairs for list objects are serialised the same way as in the other kinds. The load-balancing CPUExcludeList uses type 4278190083, and the Radius Attr entry uses 4278190095.

Most of the tests are plain. DefaultKeys(22) is compared with a sorted list of fifteen entries: RepLB, Method, TrigValue 95, the counter flags, the reconnect flags, DisableRDSLB, DeadTimeout 30, ConnReqMax 10 and RefreshTimeout 3. Kind 23 is larger and has one value that is not fixed. Domain is the machine's own domain, so the test cannot compare it literally. The model tests already check its value, so here I only require that an entry starting with "Domain s " is present. I find it with std::find_if and remove it before comparing the rest. That needs <algorithm>.

Some expected strings look odd but must match the keys exactly as they are spelled, such as "CahcedSessionTimeout u 5400". FarmName and several Deepnet, Safenet and Radius fields are empty strings, which show up as a trailing space after the "s". Those must stay in the expected text or the comparison fails. The Safenet server and web-service paths, the Radius port 1812 and the "<Default>" value of ExcGWIPsLst are checked as literals.

The per-platform keys follow a pattern: for each platform there is an AllowAppLst entry with value 1 and a BuildAppLst entry with a platform-specific build number. Web is 527, Win is 504, Droid, IOS and Linux are 1188, and Java, MAC, HTML5, Blackberry, Wyse, QzOS, WinPhone and ChromeApp are 827. Writing those twenty-six strings by hand invites typos. Instead I build them in a loop from a small platform/build table and append them to the expected vector before sorting.

What the tests must pin down is the full set of keys, with type letter and value, for each kind. The comparison should be against a sorted list, so a missing key, an extra key, a wrong type or a changed default all fail, while the order the serialiser emits keys in does not matter. The domain is the only deliberate exception: it is checked for presence only.